The helpers that render a source part, a module block or a MOD_PAR from a template into a std::string can bring the whole process down when memory runs out. The text is buffered and handed to the string from a destructor, so an allocation failure at that point ends in termination instead of an error the caller can handle. These helpers feed the writes into strings and can handle large models, so running out of memory there is realistic. Such a write should fail cleanly, with an ordinary out-of-memory exception once writing has finished, and never half-succeed silently.

Today each of writeSourcePart, writeModuleBlock and writeModParFromTemplate builds a StringSink over the caller's string and a TextOutput with a kPartBuffer-sized buffer, then runs an A2lWriter over it. StringSink::write simply calls out_.append. TextOutput hands its remaining buffer to the sink from its destructor. If append throws std::bad_alloc there, the exception leaves a destructor. That terminates the process, and it is just as fatal if the destructor runs while another exception, for example a bad_alloc from inside the writer, is already unwinding.

So the sink must not throw. I catch std::bad_alloc in StringSink::write, remember it in a flag, and expose failed(). After the writer and TextOutput are destroyed, I check the flag and throw std::bad_alloc from ordinary code. The check has to come after TextOutput's destruction, because that is when the final chunk arrives. I put the writer and output in an inner scope inside a small template, writeToString, which takes a callable that drives the A2lWriter. The three functions then shrink to one-line lambdas, and writeModParFromTemplate keeps using default WriteOptions. Marking the destructor as throwing would not help during unwinding, and an explicit flush before destruction would still leave the destructor path exposed. Swallowing the failure is not acceptable either. A later, smaller append might succeed, so the string would silently miss a chunk. The failure must always be reported. The file also needs <new> for std::bad_alloc.

On failure, out may hold partial text, so callers should treat it as invalid. Since the exception type is unchanged, code above that already handles bad_alloc should probably keep working, though that is worth a look. A test should force an allocation failure during the final flush, perhaps through a limited allocator or a test sink. It should assert that a bad_alloc is thrown and the process survives, and that normal output stays byte-identical to before.